The "What codec?" command only offers .avi files in its open dialog. For a Matroska or MP4 movie, it reports a warning even though the codec and container can be named. The command should accept .avi, .mkv and .mp4 files, plus any file. When it can name a movie's codec, it should present that as a normal informational result. This matches the wider support for modern containers.

At present, whatCodec opens a dialog whose filter lists only "Movie File (*.avi)". It shows the message with an Information icon only when checkMovieFile returns Compressed or Uncompressed, and anything else gets a Warning icon. The check now has a Named result, meaning FFmpeg identified the codec and container of a non-AVI file. A Matroska movie then gets a warning even though the text says "Compressed with:" and "Container: Matroska". So I add Named to the set of successful results that choose the Information icon. I also widen the filter to "Movie Files (*.avi;*.mkv;*.mp4)" with an "All Files" fallback, and keep the "Open AVI" title.

The same filter string has to match MovieWindows::askAndOpen. The command-line runWhatCodec needs the same Named case so it treats these results as known too. Tests should pin down the new caption exactly. For the mkv sample they should expect Named, check that the message mentions the codec and Matroska, and check that the icon is Information.